The shared run context gives callers the database connection and the tree, but not the transmission component from the installation folder. Code that needs it must build or find one itself. The context should supply a single shared instance, loaded only when something first needs it.

Right now TContexto holds the database (FBanco), the message catalogue and the tree (FArvore), each owned through a unique_ptr, with the database and the tree handed out by reference from const accessors. There is nothing in it for the transmission component, so any code needing it has to make its own. I want one instance per run. It should be created lazily from TComponentePLX::CaminhoPadrao(), because loading it probably costs something and many runs never transmit.

I'll forward-declare the class in the header so the exchange header stays out of its includers, and add a mutable unique_ptr so the const accessor can fill it on first call. The constructor then doesn't change. Existing callers that build their own component still need a look, so they can switch to the accessor. A test should check that two calls return the same object and that nothing gets built until the first call.